When code under test reaches a program end, such as a sheet whose scripted events run out, the whole test binary quits with status 0. Every later test is silently skipped and the run still looks green. The test that got there should fail instead, and the rest should keep running.

Today the listener that resets layers before each test calls Reset_Widgets_Layer, Reset_Support_Layer and Reset_Host_Layer. Nothing stops a host-level program end from really exiting. A sheet that runs out of scripted events probably ends the program through the host, and a status of 0 makes a truncated run look like a pass. The host already accepts an exit function through Host_Set_Exit_Function in hostsheet.h. So I install a small function, Fail_Program_End, that records ADD_FAILURE with the status instead of exiting. I still need to check what the host does after that function returns, because the code path must not depend on a real exit.

I install it in the listener right after Reset_Host_Layer, because that reset probably clears any exit function. Doing it there, before the fixture is built, means a fixture's SetUp can still install its own exit function for tests that expect a program end. A test should pin down that a program end inside a test marks that test failed, with the status in the message, and that later tests still run.